The main-window tests are still written against the old shell plumbing. They build a main-window services struct, reset and recreate the form by hand to inject an update notifier, and test a busy guard that only counts. Nothing checks what the user sees when a command is started while something else holds the drive link. These tests should follow the reworked link and shell services. They should also pin down that a command is refused while the link is held, that the user is told why in the link-busy text, and that nothing stays held once the command is refused or allowed.

Today the tests in this file build a TMainFormServices, pass it to Show or to main.setServices, and test TBusyGuard. The update-notice test throws the form away with form.reset(), makes a new TMainForm, calls setUpdateNotifier and shows it. That bypasses the fixture's Show path, so the form under test is not built the way the others are. The busy test only checks that nested guards raise BusyCount to 2 and lower it again, including when an exception unwinds through one.

The link side now has a hold type, TLinkHold, in LinkHold.h, which takes the place of the bare guard. Commands are meant to ask the hold whether they may start. The shell services become TShellServices, and the update notifier is one of its fields, so the test sets services.updateNotifier and calls Show(services) instead of poking the form directly. For the disabled-commands test I use the fixture's Install(services) rather than main.setServices. That way installation goes through one place, which probably also restores the previous services on teardown. The fixture still needs a check that Install exists and does this.

The hold test needs more than the old nesting check. A moved-from hold must not release twice, so after moving inner into another hold, BusyCount must still be 2, and after that scope it must be 1. While the outer hold is alive, TLinkHold::ForCommand() must return false, and the answerer must record exactly one message, LinkBusyText(). After the outer hold ends, ForCommand() must succeed, and BusyCount must be back to 0 afterwards. This shows that the hold it hands back is released rather than leaked. I keep the exception case as it is, so that unwinding still releases the count.

Other tests change along the same lines. The request tests become DriveLinkRequests and use the link directly, with an errorQuestions check next to the answers check. The status-window tests install link services for transfer progress. The scan tests move to NetworkWindowTest and pass the tree to ScanNetwork. Besides the new hold checks, this file has to follow the renamed types and the new include.